The verifier's group-file handling reports the wrong reason when a group file cannot be read. Today it gives up on the read, then opens the file a second time only to learn why. If that second open succeeds, it reports a generic I/O error instead of the real cause. The verifier should report the reason from the single attempt to open the file. The verifier's own Windows-only code for writing raw bytes to standard output, and its own copy of the control-character escaping, should not differ from the rest of the program. The output should stay as it is now.

Today the verifier has three local workarounds. `quoted` escapes control characters as \xNN with its own hex table and loop, which copies the private `visible` helper in the fatal-error code. `groupFromFile` calls `readGroupFile(path, console)`. When that returns nothing, it calls `openForReading` again just to get an `error_code` for `throwOpenError`. If the file opens on that second try, it falls back to `std::errc::io_error`. `writeBytes` uses `#ifdef _WIN32` blocks with `<fcntl.h>`, `<io.h>`, `_setmode` and `_fileno` to put stdout into binary mode while it writes a CSV or seed file, so that CR LF does not become CR CR LF.

The group-file problem comes from the reader's signature. `readGroupFile` does not say why it failed, so the caller has to guess by repeating the open. That second open can disagree with the first, and it is wasted work. The fix is to have `readGroupFile` hand back the open error through an out `std::error_code`. `groupFromFile` can then throw `throwOpenError(notOpened, path)` directly, with no second open and no made-up io_error. The reader itself is also being reworked to read the whole content under a size cap, so this signature change fits there. Other callers of `readGroupFile` probably need updating to the new parameter, and that needs checking.

For escaping, I want one shared function, `withVisibleControls`, next to the other character helpers. Both `quoted` and `diagnosticLine` will use it. Its rule stays the same as both copies have it now: bytes below 0x20 and 0x7F are escaped with uppercase hex. `quoted` keeps wrapping the result in double quotes and still returns `kNoLine` when there is no line.

For stdout mode, the `#ifdef` belongs in the platform layer, so I am adding `setStandardOutputBinary(bool)` there. It is a no-op on POSIX, where the two modes are the same. This lets `writeBytes` lose its preprocessor branches, and `<iostream>` becomes an unconditional include. The old code flushed `out` before switching mode. The platform function probably has to flush stdout itself, and I need to check that, or buffered text could be written in the wrong mode. The existing flush after the write and the `kWriteError` check stay. The no-op group console also becomes a shared `discardingSink` instead of an inline lambda.

Tests should pin down four things. First, `quoted` still renders a line containing CR or NUL as \x0D or \x00 inside quotes. Second, a missing group file produces the file-not-found diagnostic, taken from the original open error. Third, a read-protected group file produces the permission diagnostic. Fourth, writing a CSV that contains CR LF to standard output keeps the bytes unchanged.